The demo server stops answering once enough clients open connections and then send nothing. Each idle connection holds a worker until its read times out, and the library's small fixed pool runs out quickly, so ordinary page requests hang or time out. Idle connections also linger longer than they should. The server should keep serving normal requests while a couple of hundred silent connections are open, and it should close an idle connection on its own after a few seconds. There should be a regression test covering both points.

Right now the demo server runs on httplib's default task queue, a fixed pool of a few threads. It sets read and write timeouts of five seconds but leaves the keep-alive timeout at the library default. A connection that never sends a request sits in a pool thread until its read times out. A handful of such connections is enough to block every other request. That is the starvation, and it can happen by accident as well as on purpose.

There are two ways to fix it. One is a bigger fixed pool, but that only moves the threshold. The other is to give each connection its own thread with a generous cap, and I am taking that one. I will hand the server a custom queue through new_task_queue. Its enqueue starts a thread per task while fewer than kMaxThreads (512) are busy, and queues the rest. A worker drains any pending tasks before it exits. Finished threads get joined on the next enqueue or on shutdown, so they do not pile up. shutdown waits until nothing is busy and nothing is pending. I will also set the keep-alive timeout to two seconds so idle connections let go of their threads quickly. The library takes ownership of the queue it is given, so I must not delete it myself.

The test opens 200 raw loopback sockets that send nothing. With those open, it makes five normal requests through a client with two-second timeouts, and each must return 200. Then it polls the first idle socket for up to 15 seconds and expects it to become readable with a zero-byte recv. That end-of-file shows the server closed the connection on its own. The test closes all the sockets at the end.